While the program waits and shows a drawing being built up step by step, the window system's own requests are not served. If the user closes the main window during such a wait, nothing happens at that moment. The close is handled only later, and by then a modal dialog may be open and refuse it. A close during a paced wait should end the program right away. Keys and clicks must still not reach the program during the wait; they should arrive afterwards, in their original order. The scripted and random test drivers must not act while input is being held back.

At the moment `WaitShowing` checks `ended` and reads the clock. If `shown` is non-null and the repaint pacing allows it, it calls `shown->repaint()` and records `lastRepaint`. The pacing condition is `RepaintEvery` elapsed, the deadline reached, or the clock having gone backwards. Then it waits on the clock. Nothing here dispatches queued events, so a close request from the window system just sits in the queue. It is handled at a later point, possibly inside a modal dialog's loop, where the close is refused instead of ending the program.

I want to serve pending events at the paced moments, even when `shown` is null, and exclude user input. Passing `QEventLoop::ExcludeUserInputEvents` to `processEvents` is not enough on its own. That flag only defers spontaneous input from the window system. Events delivered directly to a widget, as tests and input methods do, would still be handled in the middle of the wait. So for the duration I install an application-wide event filter. It swallows key, mouse, wheel, touch, input-method, shortcut-override and context-menu events, stores a clone of each with its receiver, and posts them again in order when it is destroyed. The filter has to clone because the original event belongs to whoever sent it. I keep each receiver in a `QPointer`, so a widget deleted in the meantime simply loses its held event, which is freed rather than posted to a dangling object. The filter is removed before anything is reposted, so the reposted events are not caught again. After serving events I check `ended` again, because a close may have ended the program. In that case I return false without repainting.

Scripted and random drivers run on timers. Those timers can fire inside this `processEvents`, where they would send input that only gets held. I expose a flag, `TakingNoInput`, that is true while serving. The script poller and the monkey need changes so that they reschedule themselves with a short timer and do not act while the flag is set. The header comment for `WaitShowing` also needs to say that window-system requests are served. One point still needs a look: if serving events can re-enter `WaitShowing`, the inner call resets the flag to false early.

A test should close the main window during a paced `WaitShowing` and expect it to return false with the program ended. A second test should send keys directly to a widget during the wait and check that they arrive afterwards, in order. A third should confirm that a script step does not run while input is held.